The test sources no longer match the project's formatting rules. Running the formatter rewrites several lines, so formatting checks fail and unrelated edits pick up noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In the crash-dump test's data function, the row for the stack overflow in the recorder's conversion worker is written with its second operand pushed to a deep continuation indent under the first `<<`. The formatter lays this out differently. It wants the `QTest::newRow(...)` call alone on one line and the whole `<< "conversion" << QString::number(SIGSEGV)` chain on the next, at a normal indent. The other rows fit on one line and stay as they are. The same formatter pass probably also touches other files: a long `DEV_LOG` call gets wrapped, and a braced initializer gets spaces inside it (`QList<int> { 12 }`).

I will rerun the formatter rather than adjust the lines by hand. Hand edits tend to drift from what the tool produces and would fail the check again. The change must leave the test unchanged in meaning. The row name, the "conversion" argument and the SIGSEGV code stay exactly the same. The check to pin down is that the data rows are identical and that running the formatter in check mode over these files afterwards reports nothing.